The launch tests create their scratch directory by hand with a fixed /tmp pattern and delete it by running "rm -rf" through a shell command in teardown. That cleanup is fragile and duplicates temp-folder handling. The fixture should get and clean up its directory through the shared test-file helpers, so it stays consistent with other tests and leaves nothing behind.

Right now LaunchTest::SetUp calls mkdtemp on a hard-coded "/tmp/qh-launch-XXXXXX" buffer and stores the result in dir. TearDown builds an "rm -rf '<dir>'" string and passes it to std::system, asserting a zero exit. Shelling out just to delete a folder is awkward. The quoting breaks if the path ever contains a single quote. Each fixture also ends up repeating the same create-and-delete logic.

The testfiles helpers already provide write_text, so I will add a testfiles::TempFolder member named folder, built with the "qh-launch" prefix, and let its lifetime own the directory. It is a member of the fixture, so it is constructed before SetUp runs. SetUp then only checks that folder.path() is not empty and copies it into dir. The bin and folder subdirectories and record_path are still derived from dir. TearDown goes away completely. I still need to check that TempFolder's destructor removes the tree recursively, including the nested files and scripts, and that it reports a creation failure as an empty path. The existing launch tests should keep passing unchanged. A check that the directory is gone after the fixture is destroyed would be useful.